The link state of the acquisition cycle is a plain int compared against three loose integer constants (down, up, connecting). Nothing stops an unrelated number from being stored in it or passed where a link state is expected, and the flag fields are set with 0/1 even though they read as booleans. Link state should become a distinct typed value shared by the image code and the link code, and the flags should read as true/false. Behaviour must not change.

Today AcquisitionState holds linkState as an int, defaulting to kLinkDown, and the cycle code writes kLinkDown, kLinkUp or kLinkConnecting into it. In this file DropTcp marks the link down, OpenSerialLink sets it up on SerialOpenResult::Ok and down on the failure and not-available paths, and OpenSerialLink, StartRealTime and StartUdpMode assign integer literals to the statusResetRequest and playback flags. Because the field is an int, the compiler accepts any integer in it, and NextPingPeriodMs also takes it as a number. I want a scoped enum with Down, Up and Connecting values. It should live in its own header under image/ so the image-side code can use it without pulling in the acquisition header. The constants go away, and the field becomes a LinkState that still defaults to Down.

Deleting the constants outright rather than aliasing them makes the compiler find every use. That covers the TCP connect, watchdog and close handlers, the Connect command's enable check, the IP-address change, and NextPingPeriodMs, whose parameter type probably needs to change too. For the flags I switch to true/false, which I expect compiles against their declarations. The enabled test for Connect stays "not Up", so Connecting still leaves the command available. The existing tests just need their expected values written as LinkState::Up, Down and Connecting, and they should keep passing unchanged otherwise: serial open sets Up, a failed open or UDP start leaves Down, and the one-second period applies whenever the link is not Up.